The help text opens with an "Every run needs" section, but the options in it are not strictly required: each has a default or can be left out. The heading should say that these options place the table and that each may be omitted, so users are not misled into supplying them every time.

Today helpText() begins with a group headed "Every run needs", followed by a separate "Options:" section. A test checks that this first heading appears before "Options:" and that version output carries the about details. The heading overstates things. The options under it set up the table, and each of them may be left out, so calling them needed is wrong. I'll rename the heading to "The table (each may be left out" and keep the grouping as it is, rather than folding these options into the general list, which would lose the useful separation.

The test is then renamed to HelpGroupsWhatPlacesTheTableAndVersionIsTheAbouts, and it searches for the new heading prefix. It matches only the opening of the heading, so the rest of the parenthetical can be worded freely. The test should still require that both headings are found and, probably as it already does, that the table group comes before "Options:". I need to check other tests and any docs for the old phrase, and the option descriptions may need rewording to match.